MoveCorpsToRichProvinces has to decide which provinces count as rich for a house. It scans and ranks every province in the game, although a house normally holds shares in only a handful and everywhere else all its figures are zero. That wastes work on every AI turn and makes the logic harder to follow. The decision should consider only the provinces where the house actually holds a share. The outcome must not change: the same provinces are marked and unmarked, ranked the same way, with ties still going to the lower province id.

Right now the function zero-fills held and cap across all ProvinceCount entries. It fills in only the share provinces through KeptHouseControl(h).ForEachShare and then hands the full arrays to LargestThree. It walks every province again three more times: once to clear marks on well-built, well-provisioned provinces, once to snapshot wasMarked, and once to build value and taken for the largest-first ranking. Outside the share provinces mark and aiValue were already reset to 0 at the top, so those passes do nothing useful there. The value[u] > 0 guard after LargestThree exists partly because zero entries from unheld provinces can come back in its top three.

My plan is to record the share provinces in a small local list as ForEachShare visits them, and to drive every later pass from that list. LargestThree will take the list and its length, so it only compares shared provinces. That signature change lives in another file, and every caller of it needs checking. I am leaving the tie rule intact: "lower id first among equals" only holds if the list is in ascending province order. ForEachShare probably yields provinces in that order, but I still need to confirm it. If it does not, the list must be sorted. I prefer this to keeping full-size scans with an early continue, because the point is to stop reading non-share entries at all.

With that, held and cap no longer need zero-filling, because only share indices are read. The arrays that other code may still index by any province id must stay well defined. wasMarked becomes zero-initialised, which is correct because a non-share province can never carry a mark at that point. value becomes zero-initialised, and taken is filled with true, so any later loop that still walks all provinces can never pick a non-share province. The corps loop still clears the mark of each corps' own province by id. That is harmless whether or not the province is in the list.

There is one edge case. A house with fewer than three shares leaves LargestThree with fewer than three real candidates, so it has to pad its result with NoProvince. The mark loop then skips those before indexing Provinces. The value[u] > 0 check stays, because a share can still have zero held strength or zero capacity. A house with no shares at all already gives an empty list, and every pass then does nothing.

A test should compare marks and the chosen mover and destination before and after the change on the same scenarios. It should cover a house with zero, one, two and many shares, and ties in held or cap between provinces of different ids, to check that the lower id still wins. It should also include a province that gets marked by the largest-three rule and then cleared by the castle-build and provisions thresholds.